The syntax highlighter's settings are lost whenever the program closes. If someone changes a token colour, a style or the reserved-word list, the next run starts from the built-in defaults. These settings should be kept in the settings file and read back on the next run, in the established layout. The reserved-word list is stored comma-separated. Each attribute gets its own subsection holding Windows-style colour numbers and bold, italic, underline and strike-out bits. Missing or garbled entries should leave the defaults alone. Closing the editor should not rewrite entries whose values have not changed.

Today TSynCustomLangSyn holds one QTextCharFormat per LangTokenKind. It has five word lists in its rules, a StorageName for each kind and UseScriptEditorStyle to set the editor's look. Everything it knows comes from code. Nothing reads a CompileSettings or writes to one, so every customisation lasts only for the current run. I'm adding a load and a save that take a CompileSettings and a section name, and documenting the format in the header.

The format follows what the names already imply. StorageName gives each attribute's subsection name, "<section>\<name>", which holds Foreground, Background and Style as decimal integers. Colours are COLORREF values in 0x00BBGGRR order, so a QColor needs its bytes swapped both ways. A brush with no colour is stored as 0x1FFFFFFF, and on load that value becomes an empty QBrush, not black. Style packs 1 bold, 2 italic, 4 underline and 8 strike-out. Only list 1, the reserved words, is kept, as "KeyWords" in the section itself. The other four lists come from the dictionary and the system functions, so storing them would only go stale.

Loading has to be forgiving. An empty KeyWords value leaves the current list alone, and empty items from a stray comma are dropped. Each value goes through TextToInt, and anything it rejects, such as "olive" or "x", leaves the format untouched. A kind with an empty storage name is skipped. Afterwards ltUnknown copies ltSymbol, so unknown characters follow the symbol colour, and then I rehighlight.

Saving runs every time the editor closes. Rewriting every key each time would be wasteful and could change the file for no reason. So each value is read back first and written only if it differs. That makes a second save with nothing changed produce zero writes.

The editor also has to call these methods, under a section such as ScrEditHighlighter, and that wiring still needs a look. The new reads and writes need numtext.h and compile_msg.h, and the header only needs a forward declaration of CompileSettings.

For tests I want a map-backed CompileSettings that counts writes. A table of cases should cover these points:
- With nothing stored, comments stay olive and italic.
- A stored "255" with style "1" gives red, bold and not italic, which shows that the byte order is right and that a stored style replaces the old one instead of being merged with it.
- Unreadable values change nothing.
- 536870911 gives no brush at all.
- A stored symbol colour of 16711680 shows up as blue on ltUnknown.

A round-trip test should cover the rest:
- Set two lists, a string colour of (1,2,3) and underline on reserved words.
- After saving, KeyWords is "if,while" and the string foreground is "197121".
- The reserved-word Style is "5", since the bold default plus the new underline gives 1 + 4.
- No Key4Words key is written.
- A second save makes no writes.
- A fresh highlighter loading that data gets list 1 back and an empty list 4.
- For every kind except ltNull, the foreground, background and the four style bits match the original.